Two removal-backup tests that simulate a run killed mid-write each carry their own copy of the same scaffolding. Each forks a child, runs a write in it, kills it, and checks that it died by a signal. Each also repeats the same large SQL statement that pushes a change past the page cache so a hot journal is left behind. The copies can drift apart, and any new test of this kind would have to copy them again. I want that scaffolding and that statement written once and shared, and both tests should keep checking exactly what they check today.

Two tests build the same situation by hand: ABackupLeftUnfinishedWhoseJournalWasRolledBackGoesWhenOld and ABackupKilledWhileMarkedIsStillListedAndRestored. Each calls fork and checks the pid is not negative. In the child branch it runs some writes, then raise(SIGKILL). The parent waitpids and asserts WIFSIGNALED. Both also inline the same recursive CTE that creates a spill table of 5000 rows of randomblob(200), with a near-identical comment about the change reaching the file before the commit. Only the writes differ: one opens a BackupFile and uses db().run, the other opens a test::SqliteFile on the backup path and updates rows inside a transaction.

I will pull the fork, wait and signal check into a free function in the file. It takes the child's work as a std::function<void()>, which means adding <functional>. The spilling CREATE TABLE becomes a file-level constant, and its explanatory comment moves there once. I prefer a callable over a helper that takes the SQL text, because the two children open different kinds of handles. The helper can't know which one to open, and a lambda that captures by reference keeps each test's setup local and readable. The raise(SIGKILL) stays inside each lambda rather than moving into the helper. That keeps the kill right after the last write while the connections are still open, which is the whole point: no destructor runs, so the journal stays hot. After calling the lambda, the child calls _exit(1). If a write ever returns without killing the process, the child still ends without running the parent's clean-up, and the parent's WIFSIGNALED check fails, as it should.

The second test currently packs the pragma, BEGIN, the UPDATE and the spill into one exec string. Sharing the statement means splitting that into two exec calls on the same connection. That should still work because the transaction begun by BEGIN stays open across calls on one handle. The UPDATE and the spill therefore still sit uncommitted together when the process dies. I should confirm that test::SqliteFile::exec doesn't wrap each call in its own transaction or otherwise commit between calls.

One caveat: ASSERT_GE and ASSERT_TRUE inside a void helper only return from the helper, not from the test. A failed fork or a child that exited normally is recorded as a failure, but the calling test then carries on. In practice it will trip over the missing journal, which is asserted right after in both tests, so the outcome is still a failure. Also, if fork fails the child branch is never entered, so nothing runs twice.

No new test is needed, since this is a refactor of test code. What matters is that both tests still leave a file with a -journal beside it and still pass their existing assertions. In the first, an old unfinished backup whose journal is rolled back is removed. In the second, a backup killed while being marked is still listed and restored.